The spec-selection tests and the learn-from-documents tests each define their own private helpers. One lists a spec's rule names in order. The other lists the attribute names an element rule has seen. The copies are identical or nearly so, so any drift between them would make the tests disagree about what they check. These listings should come from the shared test support used across the formats tests. Each test file should then use the common version instead of carrying its own copy.

The spec-selection test file has a local RuleNames. It walks FirstRule and NextRule and collects each rule's name text. It also has Known, which casts a CSpecBase pointer to CElementSpec and collects the text of its knownAttributes. The learning test file has the same RuleNames loop. Its Known looks up a child rule by name and then repeats the attribute loop. That is two copies of one walk and two versions of one cast. The shared FormatsTest helpers already hold the other listing functions, such as Patterns and FileNames. RuleNames and a KnownAttributes helper belong there as inline functions. The shared header will then need the element spec header for the cast.

In this file I drop both local helpers and pull in RuleNames with a using-declaration, as is already done for Patterns and Written. I call FormatsTest::KnownAttributes directly where the default "*" rule's attributes are checked. I keep the argument a CSpecBase pointer rather than an element spec reference so callers can pass FindChildRule's result straight in. The cast stays unchecked, as before, so callers must hand it an element rule. The learning tests can keep their name-based Known as a thin wrapper over the shared helper. The expectations stay the same: the rule-name order and the attribute list "v", "id", "date", "rush" in that order. Only where the helper comes from changes.